Widgets styled as plain toggles show no visible focus ring when they are reached by keyboard. The other focusable controls get an accent border in that case. Keyboard users need the same visible focus cue on these toggles so they can see where focus is.

The stylesheet template already gives keyboard focus rings to several object names through the keyboardFocus="true" property combined with :focus. For #flatButton, #textButton, #linkButton, #undoButton and #stepButton it sets border-color to %accent. For #flatProminent it uses %textPrimary. #plainToggle is not in any of these selectors, so a plain toggle that gets focus from Tab looks the same as when it is unfocused. I don't think simply adding it to the existing border-color selector works. Those buttons probably already have a border defined elsewhere, while the plain toggle is likely borderless, so a colour change alone would show nothing. That needs a quick check. I'll write a separate rule instead, giving a full 2px solid %accent border and a 5px radius so the ring shows and follows a rounded shape.

One risk is that adding a 2px border can shift the toggle's content on focus if the widget has no reserved space. A test should check two things. First, that a #plainToggle with keyboardFocus true and focus gets the accent border. Second, that mouse focus, where the property is probably left unset, shows no ring. The code that sets the keyboardFocus property should also be checked to confirm it covers this widget.